Looking for pending value indications costs a mutex lock on every pass, even when a connection has no indication flag set, which is nearly always. Connection threads also take that mutex when a connection opens or ends, so the search can end up waiting for nothing. Asking whether a connection has any value indications pending should be cheap and need no lock when none are set. The answers must not change: each flagged object is still found, in the same order, and is still cleared once it has been read or deleted.

Today ObjSrv_NextObjValueIndicationFlag checks the connection number, takes m_mutexFlags and scans that connection's row of m_pObjValIndFlags for the next set bit. The mutex protects against the connection threads, which clear a connection's flags when it opens or ends. Most calls find nothing, so the lock and the scan are usually wasted work and a point of contention with those threads. Setting a flag is cheap already: ObjSrv_SetObjValueIndicationFlag ORs the bit into every connection's row under the same lock.

My plan is a per-connection count of set flags, m_pFlagCount, kept as std::atomic<std::uint16_t> so it can be read without the lock, but changed only while m_mutexFlags is held. The count must match the bits exactly. When setting a flag, I increment the count only if the bit was clear before, so setting a flag twice does not count it twice. The loop therefore changes from a range loop to one indexed by nConnNo. When a flag is cleared on read in ObjSrv_GetObjValueIndicationFlag, the count drops only if the bit was actually set, and that code already checks this. ObjSrv_Api_DeleteIndicationFlags sets the connection's count to zero next to its memset, and ObjSrvItem_Init zeroes every count under the lock. Any other place that touches m_pObjValIndFlags needs a look so the count does not drift.

With that in place, ObjSrv_NextObjValueIndicationFlag returns 0 before locking when the count is zero. I considered scanning the bytes without the lock instead, but that would be a data race on plain bytes. I also considered one global "anything set" bit, but it says nothing about a single connection, and clearing it correctly would need a count anyway. The unlocked read can race: a flag set just after the check is missed for this pass. It is seen on the next pass, because the bit and the count are both written under the lock. A stale non-zero count only means falling back to the locked scan we have today, which gives the same answer.

Tests should pin down several cases. Setting an object's flag makes Next return it, and reading it with clearing makes Next return 0. Setting the same flag twice and clearing it once leaves nothing pending. Deleting a connection's flags, or initialising again, empties its count while other connections keep theirs. With two objects flagged, clearing one still leaves the other found.